When a model is opened from the command line, its textures are not found unless it sits in the current directory, while opening the same model through the dialog works. Models, including two from different folders, and the motion file given on the command line should all load correctly.

openModelFile passes the given path straight to loadModelInto for the chosen slot and never touches the working directory. Textures are probably resolved relative to the current directory. The file dialog presumably already moves into the model's folder, so only paths that bypass it, such as those from the command line, fail. I make openModelFile enter the model's folder itself. I take the folder from the last '/', using "/" when the slash is the first character, and do nothing when the path has no slash. If chdir fails, I show a message under "Open Model" and still attempt the load. For a relative path, the original string would no longer resolve after the move, so I pass only the part after the slash. An absolute path is kept whole. The pointer refers into the local copy, which lives until the function returns.

Changing directory affects every later relative path. In openFromCommandLine, model 2 and the motion would be resolved from model 1's folder. So before opening anything, I make every command-line path absolute against getcwd. Empty or already absolute paths are left as they are. A test should open two models in different subfolders through relative paths together with a relative motion, and confirm that both models get their textures and the motion loads.